Message boxes can only show the standard OK or OK/Cancel buttons with their stock labels. Callers need to add their own buttons after OK, such as "show in folder", or give OK a caption of its own, such as "pack anyway". Each press must report back which button it was.

Today ShowMessageBox in the platform_detail::sys header takes owner, text, caption and type, and hands them straight to MessageBoxW. Anything other than IDCANCEL collapses to IDOK. MessageBoxW cannot relabel OK or add arbitrary buttons, so I'm widening the declaration with a list of extra button labels, an OK text and a firstExtra base. The extra buttons answer firstExtra plus their index. When neither extras nor OK text are given, the plain MessageBoxW path stays as it is. Otherwise I build a task dialog with OK, Cancel when the type is MB_OKCANCEL, then the extras. The MB error, warning and information icon bits map to the task-dialog icons. A failed call, or any unknown ID, answers IDCANCEL.

The caller in RealModal has to pass request.buttons, request.okText and kFirstExtraButton, so ModalRequest probably needs those fields. The implementation also needs commctrl.h. A test should press an extra button, OK beside it, a relabelled OK, and Cancel. It should check each answer, the caption, and the text shown on OK.